The tests for the TXM_THREADS thread cap and the TXM_QUADRANTS glyph switch are unreliable, because these settings are read only once per process and an earlier test may already have read them. When such a test fails, it also says too little about what went wrong. Each case should start from a process where nothing has been read yet, and a failure should report the actual value.

Today each case runs inside RunInChild. That forks the running test program, so the child inherits whatever the parent process has already cached. RowThreadCap reads TXM_THREADS once per process, and TermOctants probably reads TXM_QUADRANTS the same way. If an earlier test in the same run has already triggered that read, setenv in the child has no effect, and the case passes or fails by chance. A failure also shows only the raw wait status from waitpid, which encodes exit code 1, 2 or 3 and has to be mapped back to a reason by hand.

Forking can never clear state the parent already holds, so I want to start the program again instead. gtest's threadsafe death-test style does this: it re-runs the binary with only the current test selected. I'll add a helper, ExpectInFreshProcess, whose body returns "" for success or a message describing the failure. The helper writes that message to stderr and exits with 0 or 1, and EXPECT_EXIT checks for exit code 0. That way the message shows up in the test output.

In this test the body then returns "cap N" when the initial read is wrong. It returns "read again" when the cap changes after TXM_THREADS is set to "1", and "threads N" when ThreadsSeen is off. The terminal test should move to the same helper and compare TermOctants() against c.octants directly.

What the tests must pin down is this: the cap matches each case's value, including the unset case, a later change to the variable is ignored, and the expected number of threads is actually used. One thing to keep in mind is that re-execution runs the whole TEST body again, so the child walks through the earlier cases too before reaching its own. The tests have to tolerate that.